The grid widget's class setup and instance init code does not match the project's formatting convention. The "draw-column-cell" signal registration wraps its arguments differently from the neighbouring "dbl-click" registration, and the one-line instance init body is compressed onto a single line. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In t_dbgrid_class_init, the g_signal_new call for "draw-column-cell" breaks its line after the first nullptr, and the second nullptr sits on the continuation line. The "dbl-click" call just below fits both nullptr arguments on the first line. t_dbgrid_init puts its whole body, which sets datasource to nullptr, inside braces on one line. This probably comes from an older formatter configuration, or from one that allowed short functions on a single line. Running the current configuration would rewrap both spots, which is why they stand out.

I'll apply the formatter's output by hand. For "draw-column-cell", I'll pull the second nullptr onto the first line so it matches "dbl-click". I'll expand t_dbgrid_init to a normal multi-line body. The signal names, marshallers, G_TYPE_POINTER parameter type, flags and the datasource initialisation all stay exactly as they are, so runtime behaviour is identical. There is nothing to test beyond the build succeeding and the formatter check reporting this file as clean. Other files may need the same reformat, and I should check them with the same tool.